In the gateway registry, the lookup key for an agent is stored in the same type, core::ZezuzId, as the engine's identity of that agent. The key is a hash of org/team/agent, and the identity is a digest of the agent's DID. Because both have the same type, the compiler lets one be passed where the other belongs, and a mix-up would pass silently. Registry errors, lineage errors, token checks and orphan effects should carry a distinct registry-key type so that such mistakes fail to compile.

Today this header includes core/identity.h and pulls core::ZezuzId into the registry namespace. LineageError::CircularDelegation keeps its cycle as a vector of ZezuzId. RegistryError's AlreadyRegistered and NotFound hold a ZezuzId, and the already_registered and not_found factories take one. The values that actually flow in are registry keys, i.e. what proto_zezuz_id_to_key produces: the first bytes of a sha256 over "org/team/agent". Engine-facing ids come from a different digest of the DID text, but they share the same C++ type. I want a strong wrapper, ZezuzKey, declared in registry/key.h and built explicitly from a platform::Uuid, kept apart from core::ZezuzId. A plain alias would not catch anything. Keeping core::ZezuzId and just renaming parameters would not make the compiler flag a mix-up either.

In this header the edit is mechanical. I swap the include for key.h, drop the using-declaration, and retype the cycle, the two error structs and their factories. The defaulted operator== probably needs ZezuzKey to be equality-comparable. Everything that builds or reads these errors has to follow: cycle_text, validate_token and TokenValidation::NotFound, OrphanEffect, VerifiedCaller, agent_log_key, registry_key_of, maybe_submit_approval, and the test fixtures that poke bytes into record ids. The zezuz_id_str doc should say it returns the registry key. A test should pin down that a circular delegation still reports the cycle starting and ending with the new key, and that NotFound and AlreadyRegistered carry the exact key they were given.